A paragraph that runs on across many pages has to come out with every word intact, even after the pages its words came from are done with. This has to hold when each page also carries a lot of other text, such as a long rotated note. Holding every such page alive for one long paragraph must not make memory grow far beyond the paragraph's own size, and copying every line's text is wasteful.

Each page's kept characters live in a block owned by `WindowPage::text` as a `unique_ptr<char[]>`, and word texts are views into it. The open block's tokens gather their text in `blockText`. Once `WriteFront` finishes with a page, that page's characters are gone. So a block that continues past the page cannot go on viewing them and probably has to copy. I plan to make the page text a `shared_ptr` with its size recorded in `textBytes`. While a page is being written, `WriteFront` exposes it as `pageText`. The open block then keeps a reference to each page it views, in `blockPages`, and adds up `blockPageBytes` against its own `blockBytes`. Holding pages is only cheap while they are small next to the paragraph, so once the held page bytes exceed twice the block's own plus `kHeldPageBytes`, the block copies into `blockText` and lets the pages go. Foot notes are written out before their page is released, so `JoinLine` for notes is told not to hold the page. Clearing a block resets the held pages and both counters.

The test needs one sentence spanning thirty pages, with a 600-word rotated note on each page so that the page text dwarfs the paragraph. That pushes past the threshold and takes the copy path. It checks that all 31 texts come out and that the first is the whole sentence, word for word.